With a real model, the test harness hands over every volume mounted on the machine, and other tests' volumes appear and vanish as they run. That makes tests flaky. Real-model tests should be able to limit the model to chosen volumes plus "/", so results stay stable.

When the harness starts a real model, it already replaces the verifier factory so it can count and slow verifiers. Volume listing is left at its default, so the model sees whatever `Drives::mountedVolumes()` reports on the whole machine. Other tests mount and unmount volumes, so what the model lists changes under a test that has nothing to do with them. Filtering in each test would repeat the same code, so I want one place in the harness. The harness header is gaining a shared `Shown` struct holding a mutex and an optional set of paths. I'll give `deps.listVolumes` a lambda that copies that shared pointer.

The lambda fills `mountPoints` from every entry `readMountInfo("/proc")` returns. It filters only the `volumes`, probably so the mount points still reflect the real machine. While holding `shown->lock`, it keeps a volume if no set is given, if its path is "/", or if the set contains it. Listing probably runs off the GUI thread, hence the lock, since a test may change `only` at any time. Tests should check that a volume outside the set never reaches the model, and that "/" always does.